While a full merge runs, only a caller waiting on a save makes the merge step aside, and the merge simply idles until that save finishes. Callers waiting on a load or a copy get no such priority. Any foreground wait (save, load or copy) should stop the merge taking new tensors. The merge's workers should actively help that caller rather than sit idle, so foreground latency stays low during merges.

Today `Coordinator::save_tensors` opens a scoped `ForegroundSave` guard around `copy_tensors()` in two places. One is the synchronous path when there is no `saver_`. The other is inside the lambda handed to `saver_->submit`. The merge checks that guard between tensors and waits while it is held. The signal is tied to saves at one call site, so loads and copies never raise it. It also only makes the merge pause; it never puts the idle workers to use.

Adding the same guard at every load and copy site would be easy to miss somewhere and would still leave the workers idle. Instead, the priority should live in the shared runtime beneath the callers. That way a waiting caller is noticed there, and the workers pick up that caller's work at their next step. Once that holds, the guards here are redundant. I drop both, along with the `runtime/foreground.h` include, and the id, tensor copy, submit and `waited` handling stay as they are. The merge's header comment needs the new wording, and its own use of the foreground header goes too. A test should start a merge, then issue a save, a load and a copy while it runs. It should check that each returns without waiting for the merge to finish, and that the merge still completes with a correct snapshot afterwards.